The eight-bit resize test only checks that the AVX2 form gives the same bytes as the base form. The resize is gaining an AVX-512 form, picked automatically on CPUs with AVX-512 F and BW, and nothing yet checks that it matches the base form byte for byte. That form also has wider steps, so the present sizes may not reach its edge cases. The test should check the new form wherever the CPU supports it and say when it is skipped. A failure should name the form that broke, so a regression in either wide form is caught and easy to find.

Today `EightBitFormsMatchTheBaseForm` returns early without AVX2. Otherwise it runs `resize8u` with `ResizePath::kBase` and `ResizePath::kAvx2` into a `want` and a `got` image. It compares them once after the loop. Each destination starts filled with 0xCD and has padding, so stray writes past the row width show up in the comparison. With a third form, a single `got` no longer works: I would lose track of which form produced the mismatch.

So I want to loop over base, AVX2 and AVX-512. I keep the base result as `want` and assert each later form against it inside the loop. The failure message leads with "AVX2 " or "AVX-512 " before the sizes, code and image kind. The AVX-512 form is skipped when the CPU lacks it. The detection should match what `resize8u` uses for `kAuto`, which is `avx512f` and `avx512bw` through `__builtin_cpu_supports`, so I test the same condition. I print a notice once when it is missing, as the AVX2 skip already does. I put the check after the AVX2 early return. That is fine because the AVX-512 path runs through `resize8uAvx2` with a wider flag and needs AVX2 anyway.

The existing cases were chosen around 32-wide steps: box halving with an overlapping last step, and vertical sums over 64 source rows. The wider form probably steps 64 at a time in the halving path and uses windows of 16 or 64 when enlarging. So I add cases where those sizes matter:
- Halving 262 to 131 wide, with 3 and 5 destination rows, under codes 1 and 2. This gives 64-wide steps with an overlapping tail.
- Enlarging by 1.5x, 86 to 129 under codes 1 and 2, and 101 to 151 under code 4. These should reach a partial last window.

The small cases stay as they are: 2x2 to 1x1, 64x4 to 32x2 and 128x2 to 64x1. They check that the wide form falls back cleanly on tiny sizes. I do not claim exact step widths beyond what I put in the comments, and the new sizes are meant to straddle them.

The scratch size still comes from `_QXBI_ResizeBufferSize_32f` and is the same for every form. If the AVX-512 form needed more scratch, this test would be where an overrun shows up. It is probably worth a quick look at whether the wider form stays within that size. The other kinds of source image stay as they are: the random one, all 0, all 255 and the striped pattern. Together they cover rounding and saturation at both ends for each new case.

What the test must pin down is that both wide forms give exactly the base form's bytes for every case and image kind, including the padding bytes. When the CPU cannot run a form, the test must skip it with a message rather than fail or pass silently.